The source is not formatted the way the project's clang-format style lays it out. In this file, the continuation line of kLibraryNames sits one column left of its first entry. Other files have similar drift. The code should be reformatted to match the style so that running the formatter leaves no differences. Behaviour must not change.

In the table of choice names, the second entry of kLibraryNames, {LibraryKind::As2, "as2"}, is indented one column short. It should line up under the first entry, {LibraryKind::As3, "as3"}, which follows the opening brace. The neighbouring tables such as kBitmapKindNames are aligned correctly, so the formatter probably last ran before this initializer was edited by hand. The fix is one space of indentation. I am not changing the tokens, because the mismatch is only whitespace.

The same formatting pass also touches other files. It joins the oneLibrary condition onto one line, packs the lambda that AddConvertCommand returns, reflows the kReservedWords table into wider rows, rewraps the SymbolTable choice in CloseLibrary, and drops a doubled blank line. None of these changes a value or the order of items, so the mappings between names and enums stay identical. No new test is needed. The existing tests should still pass, and a formatter check in the build would be what keeps this from drifting again.